A pout block whose header is complete but which has no values after it, because the file ends right after the header, does not get the warning that other cut-short files get. Such a block should be skipped with a warning naming the block and the file, like the other truncation cases.

In readValueSet, once the declared count passes the size check, the code allocates a CStaticFloatValueSet for the full count and sets its location to perElement. Only then does it compute present as the smaller of count and reader.valuesLeft(). When nothing is left, present is zero and the read loop never runs. The function then probably goes on to return a value set that was never filled, with no message about it. The truncation is already known before allocation, so I move the present computation ahead of allocate(). If it is zero, I print "Warnning : the file ends before the values of" followed by blockText(number, header) and "; it is not read.", then return nullptr. This keeps the existing "Warnning" spelling and wording style, and it avoids allocating storage for a block that will be thrown away.

A block with only some of its values (present greater than zero but less than count) still goes through the existing loop. I leave that path alone. The test table in RefusesABlockNoFileOfItsSizeHolds gets a case: a 1 x 1 block named "bare" with an empty value list, expecting exactly that warning. It sits next to the case where the header itself is cut short.